The Oracle-compatible SELECT handling accepts several queries that Oracle rejects, and it does not convert DATEs to text where Oracle does. A table marked with (+) can be outer joined to two different tables without any error. A UNION or other compound whose branches put, for example, a number and a text in the same column runs instead of raising Oracle's datatype-mismatch error. A DATE used with ||, with LIKE, or in a character function, or a DATE selected into a text column by INSERT ... SELECT, is not turned into its DD-MON-YY text. Results and errors should match Oracle's.

Today RewriteSelect splits the WHERE clause into conjuncts. It checks that an outer-join conjunct marks exactly one qualifier, files the conjunct under that alias in `on`, and later checks only that the alias names a single FROM item. Nothing records which other tables the conditions reach. Oracle allows a table to be outer joined to at most one other table, so I keep a second map, `partners`, from the marked alias to every qualifier its conditions use. When the FROM items are known, I count the items other than the marked one that appear in that set. More than one gives ErrOuterJoinTwo. Collecting the names needs a walker of its own rather than Qualifiers. It has to take the name just before the column in a dotted chain, so `s.t.c` gives `t`. It must not descend into sub-selects, whose tables belong to them. It also skips unqualified columns. Since the marked alias itself lands in the set, the count leaves it out.

For DATE-to-text conversion, the helper DatesAsText does the expression work, and this file only has to call it in the right places. Those are each WHERE conjunct (outer-join ones included), each select item, and HAVING. It must run before ConvertDateTexts. Otherwise a text operand beside a DATE in `d || 'x'` would be wrapped as a date first, when Oracle makes the DATE text. It must also run before RewriteExpr, while the names still describe to their Oracle types.

INSERT ... SELECT needs the target columns' types, which only the DML side knows. It hands them over through `c.into_text`. RewriteSelect takes the pointer on entry and clears it at once, so only the first select block uses it and nested queries do not. For an item whose column takes text and whose expression describes as ORA_DATE, I wrap the expression in TO_CHAR, keep any alias after it, and move the leading-space flag to the new word. The describe step runs before this wrapping, so a described item still reports its own type.

For compounds, RewriteQuery gives each branch a slot in a local `families` vector through `c.families`, and RewriteSelect appends one family code per item, computed with TypeFamily. Sub-queries inside a branch pass through RewriteQuery themselves. They set `c.families` to their own vector or to null, and a small guard restores the outer pointer on every exit path, including the early error returns. A parenthesized branch is rewritten recursively, and its types are not known at this level, so it gets an empty entry. The check then goes column by column, skipping unknown ('\0') and NULL ('-') items, and raises ErrCompoundTypes when two known families differ. I use families rather than exact types because Oracle does mix, say, CHAR and VARCHAR2.

I am not comparing ExprDesc results directly. Describing yields a full column description and would make lengths and precision matter, so a single character per item is simpler and easier to keep permissive.

Tests should pin these down:
- A (+) table joined to two tables fails, one joined over several conditions passes, and a qualifier inside a sub-select is ignored.
- A UNION of number and text fails, while NULL against anything passes.
- `date || 'x'` and `date LIKE '%'` yield DD-MON-YY text, and a DATE inside SUBSTR or UPPER does too.
- INSERT ... SELECT of a DATE into a VARCHAR2 column stores the text, with any alias kept.
- Describing a select of a DATE column still reports DATE.